The end-to-end harness can only run the tool to completion, as the runner's own user, with the runner's file-size limit and mask, and a fixed 180-second wait. That leaves several failure paths untested: a write that fails because the file would grow too big, an output directory the tool may not write, files it creates under a restrictive mask, runs killed midway or racing each other, and allocation refusals limited to a few in a row. Listings also ignore permission bits, FIFOs and hard links, and their order depends on the directory. The harness should cover these, and it should make large convertible tables easy to build.

Today `scratch::run` does everything in one call. It builds argv and the environment, forks, points standard input at /dev/null, sends standard output to a file, /dev/full or nowhere, and sends standard error to a file. Then it polls `waitpid` every 5 ms until a deadline fixed at 180 s, and reads back what was printed. Because the caller is blocked until the tool ends, I can't start two runs side by side or kill one partway. The child only gets environment settings. There is no way to set RLIMIT_FSIZE, the umask or the user, so the EFBIG path, write-permission errors and the modes of created files never come up. A signal that ends the tool appears only inside the problem string.

I'll split the call into `start`, which forks, sets everything up and returns the pid together with the paths, and `finish`, which waits, kills at the deadline and collects the output. `run` becomes start followed by finish, and it takes a `run_options` struct. I'll keep the old positional overload so existing cases keep compiling. A tag suffix on the stdout and stderr names keeps concurrent runs from clobbering each other's files. The timeout becomes an option, so the kill message can no longer quote 180 s. I'll poll every 1 ms so short runs finish sooner. In the child, everything stays async-signal-safe. It ignores SIGXFSZ so that an oversized write returns EFBIG instead of killing the process, then calls setrlimit, umask, setgroups, setgid and setuid in that order (groups before the uid drop). Any failure exits with 126, which `finish` already reports as a setup problem. I'll record the terminating signal in `run_result` so that killed runs can be checked exactly.

Running unprivileged means something different depending on who the runner is. If it isn't root, the runner is already an ordinary user and nothing changes. If it is root, the child becomes 65534. That user must own the scratch directory and everything in it and be able to traverse the root, so `hand_over` sets the root to 0711 and lchowns every entry without following symlinks. It sets the requested directory mode last, because a mode like 0555 would otherwise block later setup. Since a case can leave the directory without write permission, the destructor has to restore owner rights before `remove_all`. Under Wine, root runs can't reach the prefix as another user, so those cases are skipped. Cases that need real hard links, symlinks or permission bits also get a `posix_only` reason that they print when skipped under the launcher.

The listing needs to grow to match. It will record permission bits and compare them only when a case sets a mode. It will recognise FIFOs, which a case can place to see how the tool handles a non-regular output. A placed hard link reads back as an ordinary file, so the expected entry turns into a file holding the other name's bytes and mode. Directory contents currently follow `directory_iterator` order, which is unspecified. I'll collect the names into a set first so comparisons don't depend on the filesystem.

For allocation cases, a `refused_count` passes a count setting to the failing library. Afterwards the case checks that exactly that many requests were refused. That lets a case refuse a run of chunk requests without refusing everything that follows.

Big tables come from `made_records`, a fixed LCG. Names are between `shortest_name` and 7 bytes long, drawn from an alphabet with no blanks and no double quotes, so names of 2 to 7 bytes read back unchanged. Optionally, a name repeats an earlier one with its letter case flipped at random, and with repeats off, names are unique up to case. `make_table` puts them in name order and produces the bucketed binary, the text and the expected duplicate warnings, so one table can be checked in both directions. A harness test should pin the options down: a shell run reports `ulimit -f` as 100 for a limit of 51200 bytes, `umask` as 0027, and `id -u` as 65534 under root and the runner's own uid otherwise.